When an update is killed part-way, it can leave hidden temporary files scattered under the plug-in folder. It can also leave an installation that the consistency check still accepts as current. The updater should clean up those leftovers when it starts. It should also order the install so that an interrupted update is always detected as outdated or inconsistent.

Right now the updater's consistency check in processData builds the library path inline from basePath_, platform.libraryFolder and "Quorin.xpl". It compares that library, and the version record, against the package list. performUpdate extracts entries in archive order. If the process dies after version.json is written but before the library, the check can see a new version record sitting over stale files. Any ReplacementFile that was mid-write also leaves a ".name.tmp-XXXXXX" file behind. I will expose pluginRoot() and libraryFile() on Updater, so the check and the extractor share one definition. libraryFile() returns an optional, because a platform may have no library folder. The extractor gets told to install the library and then the version record last.

For the leftovers, the constructor will sweep pluginRoot() with the replacement-file cleanup and print each file it removes. The sweep has to skip symlinks and ignore errors. A test should pin the new order: the library and then version.json come after every other entry in the update log.